When a document is open, the main window's status bar shows the program short name, the full document path and the record count of a table window. The path panel and the record-count panel each get half of the remaining width, set once at the moment the document opens. A long path therefore runs into the record count, and resizing the window does not fix it. The path should use whatever room is left, shortened in its middle so the file name stays visible. The record count should stay whole unless the window is too narrow for it.

Today BuildStatusBar creates three plain QLabels. The first gets stretch 0 and a fixed width of 1500 twips, and the other two get stretch 1. Then ApplyDocumentState works out `rest` from the status bar's width at the moment the document opens and gives panels 1 and 2 a minimum width of rest / 2 each. That width is a snapshot, so it goes stale as soon as the window is resized. Because these are minimums and the full path is long, the path label's own size hint also pushes against the count panel. The result is overlap or clipping, and nothing ever elides the path.

I'll stop computing widths in ApplyDocumentState and let the layout do the work. Panel 2, the path, becomes an ElidedPathLabel with stretch 1, so it takes what is left and shortens the path in its middle. Panel 3, the count, gets stretch 0, so it sits at its size hint, with a minimum width of 1 so it can still shrink when the window is very narrow. Panel 1 keeps its fixed width. I need text() to keep returning the full path so existing callers still work, and the widget has to expose what it actually draws so a test can check it. I'd rather do it this way than recompute widths on every resize event, because the layout already handles resizing.

The test should open a document under long folder names, show a table window so the count reads "Connectors: 0 Records", and check the window at 640 and at 300 pixels wide. At both widths the path panel must end before the count panel begins, the count panel must stay inside the bar, text() must still be the full path, and the shown text must fit the label's contents. At 640 it should still end with the file name, and the count panel should be at least as wide as its size hint.